The reader-command tests drive their dialogs behind the user's back. They set edit text directly, select list and combo rows from code, click buttons through internal hooks, and pick menu items by name without the main window ever being shown. They can pass while the real path a user takes is broken: a control hidden or overlapped, a click that misses, a keystroke the list ignores, a caption or message that never reaches the screen. The tests should act through real mouse and keyboard input on visible windows, and check what the screen actually shows.

Today `Choose` walks the popups "Action", "Plate", "Definition", "Options", "Reader" and "File" and calls `TTestHook::ChooseMenuItem`, which selects the item programmatically. Inside the dialog answers, the tests call `SetDlgItemText` on the wavelength edit 102 and `TTestHook::Click` on the auto-processing check box and on IDOK. For the photometer table they set focus, call `UserSelect` on the new-entry row and feed `TTestHook::Type` and `Key`. For the port combo they call `SetSelIndex(3)`. The assertions then read state back from the model: `MessageText()`, `Values()`, and `GetDlgItemText(IDOK)`. Nothing in that chain proves that a user's mouse or keyboard could do the same thing, or that the screen shows what the object holds.

So I want to route every action through the synthesized-input helpers in platform/gui/testing/UserInput.h. That means `ClickMenuItem` for menus and `ClickReaches` for controls, which probably also reports whether the click landed on the intended window. It also means `PressKeys` and `TypeText` for the keyboard, plus readers of what is painted: `ShowsText`, `ListRows` and `ButtonFaceText`.

A mouse only reaches a visible window, and the main frame may be hidden under the fixture. `Choose` therefore first checks `IsWindowVisible`. If the frame is hidden, it moves it to 0,0 at 1100 by 800, shows it, and processes events. Doing this inside `Choose` covers every test that opens a menu, without touching each fixture.

I'll add two small helpers so the answer lambdas stay readable. `TypeInto` clicks the edit, selects its whole text with Home and then Shift+End, and types over it. `Press` clicks a button. Both fail through `ASSERT_NE` if the id is missing, and tag `EXPECT_TRUE` failures with the id. Since `ASSERT_NE` only returns from the helper, the helpers must return void.

Several edge cases need care:
- The check box gets clicked at x = 6, mid-height, so the click hits the box rather than a label area that might not toggle it. I also add an explicit check that it ends up unchecked, so a missed click surfaces.
- For the filter list, I click six pixels into the last row's `GetItemRect`, type, press Return, and process events after each value.
- For the port combo, a click opens it, then Home, three Downs and Return pick the fourth entry. I assert `GetSelIndex()` is 3, so a keyboard mismatch shows up here rather than as a wrong saved port text later.
- Events need processing after each input burst, because synthesized input is queued.

The assertions move from model to screen. The silent-reader message is checked with `ShowsText` on item 106's widget, with `MessageText()` kept only as diagnostic output. The photometer list rows must contain "405" and "620" in order. The OK button's face must read "OK". `Values()` still gets checked, so model and display must agree. The measure-twice test keeps its `HasEnded` check with the message as context.

I still need to look at whether `ClickReaches` and the rest exist in UserInput.h with these signatures, or must be added there. That includes `ClickReaches` with optional coordinates and `PressKeys` with a modifier argument. I also need to check whether `Widget()` on TWindow exists. Moving and showing the frame could also affect other tests sharing the fixture, which is probably fine since each test builds its own ShellFixture.